Sending over a TLS connection can hang indefinitely. The socket BIO's writes block, so when the peer stops reading and the kernel send buffer fills, the whole thread is stuck inside the library's write. Any send timeout configured on the socket is never honoured, and our own poll-based waiting is bypassed. Sends should respect the configured send limit and report a timeout to the caller instead of blocking forever, just as reads already avoid blocking.

Today BioWrite calls send with only MSG_NOSIGNAL, so the call blocks in the kernel whenever the send buffer is full. The EAGAIN/EWOULDBLOCK branch that sets the retry-write flag is almost never reached, and SSL_write never returns SSL_ERROR_WANT_WRITE for back-pressure. Reads already use MSG_DONTWAIT, which is why the receive side can wait on its own terms. SecureSocket::Send does have a WANT_WRITE/WANT_READ branch, but it calls PollFor with a default WaitLimit{}, which probably means no limit. Even if writes stopped blocking, a stalled peer would still hang us there.

My plan is to add MSG_DONTWAIT to the send flags, the same way reads work. I also want to replace the bare PollFor with a helper, WaitToSend, that uses the socket's send limit and maps the poll result to SOCK_SUCCESS, SOCK_TIMEOUT or an error. On success I retry SSL_write with the same arguments, which the library requires. On timeout I return SOCK_TIMEOUT at once and leave TlsFailed unset. Any other result falls through to the existing error handling. I prefer this to a blocking socket with SO_SNDTIMEO: the timeout stays under our control, and it matches how the read path already waits. The comment on BioState needs updating to say writes don't block either.

WaitToSend still has to be written, and I should check how the send limit is stored and whether the receive side has a matching helper to copy. A test should fill the peer's receive window without reading and check that Send returns SOCK_TIMEOUT within roughly the configured limit. A second test should drain the peer partway through and confirm the send completes with correct data.